The PELLO page passes device commands and output-strip selectors around as bare integers. Callers cast the API command enum to int, and tests pick strips by writing 0, 1 or 2. Mistakes slip through silently, and failed test expectations print meaningless numbers. Commands and output strips should be named, type-checked values all the way through.

Right now PelloComponent::queueCommand and sendCommand take an int. They write it straight into device->triggers().get().command through a static_cast to std::uint16_t. sendPendingCommand checks that field against 0. Callers such as CaptionInputChannel cast api::Command::MeasurementWindowOpened down to int only for it to be cast back. getOutputStrip(int) maps 0, 1 and anything else to the loopback, speaker and headphone strips, so a wrong number quietly lands on headphone. I'll make both command functions take api::Command. The triggers field will be read and written through api::getCommand and api::setCommand, and an empty command is then api::Command::None rather than a literal 0. getOutputStrip will take OutputKind, with loopback, speaker and headphone. Using the existing enums is better than adding range checks on the ints, because the compiler rejects mistakes that way.

The header declarations, the callers and the round-trip tests all need updating. For tests, a PrintTo for Command lets failures and event text show names like "command MeasurementWindowOpened". A word with no name should fall back to its number. The tests should also pin each OutputKind to its own strip, for example the distinct name settings keys.